The press-handling service structs, starting with GameClickServices, are wired with bare pointers and plain std::function members that default to empty. The comment says any of them may be missing, but when a press reaches a slot nobody wired, there is no way to tell which member of which struct was left empty. An empty std::function throws an anonymous exception, and a null pointer just crashes. I want every service and callback slot on these structs to carry its fully qualified name, so a missing wire can be traced to the exact field. Other screens' and windows' service structs need the same treatment.

Today GameClickServices holds popups, edits and windows as raw pointers defaulting to nullptr, confirms as a const PopupConfirms pointer, and resetIdle, playSound, raiseViewportRedraw, leaveGame, itemHeld, spellHeld, amountBoxClosed, nothingOpen and bottomPanel as std::function. The comment promises that what a missing service serves is left out, so the press code presumably tests each one before use. That is fine when the test is there. When it is forgotten, a null pointer or an empty function fails with nothing that names the field, and the many similar structs make that hard to chase.

I'm swapping each field for core::ServicePtr or core::Hook, built from a string in the form namespace::Struct::field, for example "input::GameClickServices::popups". The pointee's const stays in the template argument, as in ServicePtr<const PopupConfirms>. I considered asserting at construction that every field is set, but that breaks the stated optional contract. Naming the slot keeps the contract and makes misuse traceable. I'm doing the same across other parts structs such as GuildScreen::Parts, ServiceNpcScreen::Parts, SocialServices and StripClickServices, so the naming stays uniform and a grep for the label finds the declaration. Both headers have to be included. I'll leave the <functional> include where it is until I know nothing else needs it.

I still have to check every call site. Anything that does `if (services.popups)`, calls `->`, assigns a lambda or raw pointer, or aggregate-initialises the struct has to compile against the new types. I expect ServicePtr and Hook to offer bool testing, dereference, call and assignment from pointer or callable, and I'll confirm that in their headers. Designated or brace initialisers that relied on the old defaults need a look too. A test should pin down that a default-constructed GameClickServices reports each slot as unset, so the skip paths still run. It should also check that wiring a lambda or a pointer works as before, and that a failed access names the correct label.